The restart-protocol tests do not follow the project's usual C++ formatting. Function and test bodies open their brace on a line of their own, and the includes are not in sorted order. The other test sources are being brought to one common style with attached braces, short bodies on one line and a wider line limit. This file should match them so that an automatic formatter leaves it alone and reviews show only real changes. No behaviour should change.

This test file checks the restart handshake. SetUp points restart_semaphore at a local Semaphore and clears busy_count, restart_pending and restart_requested. TearDown resets restart_semaphore and restart_requested. request_restart is a helper that mimics a restart control message. The three tests check three things: the semaphore is released only when the last running command_end runs, a second request while one is pending is released only once, and commands without a request never release it. The logic is fine. What is off is the layout. SetUp, TearDown, request_restart and every TEST_F put the opening brace on its own line, and "platform/sync.h" comes before "base/state.h".

I am applying the same formatter settings used on the other test sources. Those sources now attach braces to the signature, fold one-line bodies and wrap long expressions at a wider column. Here that means moving each opening brace up onto its declaration line and sorting the two project includes alphabetically, with gtest kept first on its own. I want no hand edits beyond what the formatter produces, so running it again changes nothing.

The include swap is the only change that could matter. It probably does not, because sync.h should declare Semaphore on its own, but I should confirm the file still builds. No new test is needed. The existing three tests should pass unchanged, and that shows only formatting moved.